The objects layer now reaches up into the exchange layer: Encyclopedia::setxml builds a ModelImporter directly, and that inverts the layering. setxml should keep importing model files wherever the workbench or a test opens an encyclopedia. An encyclopedia with no importer wired in should report that it cannot load model files instead of depending on the exchange code.

Today Encyclopedia::setxml constructs a ModelImporter on itself and calls importFile with modeFor(merge, overwrite). That makes the objects layer include and depend on the exchange layer, which sits above it. I'm inverting this. The encyclopedia holds a loader callback taking the encyclopedia plus setxml's arguments, and setxml throws HostError NotSupported when the callback is empty. ModelImporter supplies a static loadModelFile that does what setxml used to do. The workbench sets the loader in useEncyclopedia, and I route openEncyclopedia and createEncyclopedia through useEncyclopedia so no path misses it. A null encyclopedia is skipped there.

The catch is that anything building an Encyclopedia without the workbench now has no loader. The test helper newEncyclopedia in this file is the obvious case, so it has to install ModelImporter::loadModelFile just as the workbench does. Otherwise existing setxml tests would start failing with NotSupported. Other direct constructions probably need the same check. A test should pin down that setxml imports through the helper, and that a bare encyclopedia throws NotSupported.